The vector-image writer has a plain .nii path next to the gzip one, but tests only check plain output against scaled, well-behaved values. Nobody checks that an uncompressed write with no scale keeps unusual bit patterns intact: NaN payloads, signalling NaNs, infinities and subnormals. If the unscaled path ever applies arithmetic such as multiplying by one, a signalling NaN can quietly change, and the current tests would not catch it. I want the plain .nii output held to the same bit-for-bit standard as the compressed files, so unscaled data is stored exactly as given.

Right now the plain .nii check sits in EveryBlockIsACompleteGzipMemberOfTheSameStream. There it writes the scaled field with SaveVectorImageInBlocks and compares the raw file with the same `expected` bytes as the inflated gzip. That proves the two paths agree on ordinary scaled values. It says nothing about NaN handling, because `expected` was itself produced by scaling. Meanwhile IncompressibleValuesComeBackBitForBit fills the field with random bit patterns and passes a null scale, which is exactly the situation where a copy and a multiply-by-one differ. But it only loops over two gzip block sizes.

I'll move the plain case into the random-bits test rather than keep both. The scaled byte comparison adds little once the plain path is exercised on harder data, and one place for the plain-versus-gzip question is easier to maintain. The loop currently derives the file name from the block size, which can't express "same block size, different extension". So I'll turn it into a small table of file name and block size: a 4096-byte gzip case, a default-block gzip case, and a default-block plain .nii case. SCOPED_TRACE will show the file name. The body stays the same: save with nullptr scale, compare everything past the 352-byte header with `stored`, then read back.

One thing still needs a look: the body calls Inflated on a plain .nii, so that helper must pass uncompressed files through unchanged. I should also confirm that the unscaled branch of the writer really copies instead of multiplying. If it doesn't, this test should fail on a signalling NaN, and the comment above the test will say why copying is required.